Saving a document through the WebDAV client always overwrites whatever the server holds. If a colleague changed the document after I fetched it, my save silently discards their edit. Saving a "new" document also replaces an existing one with the same name. I want a save that refuses to overwrite and reports which conflict it found: the document changed since I fetched it, or one already exists where a new one was meant to go. It should also work together with a lock token. Callers then need a way to learn the version of what they fetched and what they stored.

Today UpdateDocument routes through ProcessDoc, which builds Content-Type and Content-Length and, when a token is given, an "If" header carrying opaquetoken_. It sends the PUT and raises through raiseForStatus for any status of 300 or above. Nothing compares the server's current copy with the one the text came from, so two users editing the same document lose each other's work. I want a StoreDocument that takes an expectation. Anything stores as the plain PUT does. Unchanged carries the ETag of the fetched copy. Absent means a new document. The result reports None, Changed or Exists, plus the reply and the stored copy's ETag.

I could rely only on If-Match and If-None-Match, but not every server honours them. So I ask first. CurrentVersion does a HEAD and falls back to a Depth-0 PROPFIND of getetag when the HEAD gives no ETag. It treats 404 and 410 as absent and raises for other statuses of 300 and above. The store is sent only when the answer matches the expectation, and it still carries the condition to cover the gap between the check and the PUT. A 412 on that PUT becomes a conflict instead of an error. This means ProcessDoc's request building has to move into a sendDocument helper that appends extra conditional headers and returns the status unjudged. ProcessDoc keeps raising as before. FetchedETag gives callers the validator of what GetDocument fetched last: the reply's ETag, or else getetag. A propertyETag helper serves both fallbacks.

There are edge cases with validators. Apache hands out weak ETags for a short time after a write, so I compare with the weakness mark stripped, which is the weak comparison of RFC 7232. I send If-Match only when the server's current tag is strong, because a weak tag in If-Match would never match. When the server gives no ETag now there is nothing to compare, so I accept the store. When the fetched copy was deleted, the result is Changed. A store under a lock must send both "If" and If-Match.

The wire tests should pin the exact request sequence and headers for each case: absent then PUT with If-None-Match: * then a HEAD for the new tag, an existing document that stops at HEAD, 412 reported as Exists, a locked store with both headers, the weak and strong-now cases, and the changed and deleted cases. The wire test's davHeaders list also has to include If-Match and If-None-Match. Against real servers, a second user's stale store must come back Changed and leave the first user's text in place.